The document class carries too much at once: it holds the shown picture's state (placeholder flag, current path, decoding, animation) and also the file operations. Split these into separate parts so each is easier to follow and change. Views must keep behaving exactly as they do now.

Today the thumbnail list view reads `document->placeholderShown` to decide whether a picture is shown when it handles a key. When the list first appears, it calls `document->ShowItem(0)` if the model has items and the startup path is shorter than 3 characters. The frame and the full preview use the same members directly. Deleting files and releasing the picture also live on the document, so every pane depends on one large class.

I am moving the picture state into its own object, reached through `Image()`. The file operations are moving too: `DeleteEntry` and `DeleteShownFile` now belong to a FileCommands class that holds a reference to the document. In this view I only change the accesses to go through `Image()` and add the headers for the new parts. The view already calls `fileCommands->IsLabelEditing()`, so it probably needs the FileCommands header. I keep every call as a delegation and not as a copy, so no logic moves between panes. Every other caller of these members also needs a look. Tests should pin down two things: the initial update still shows item 0, and the key decision still sees whether a picture or the placeholder is shown.